When this tool starts and finds a synchronisation that was killed during its write-back into the office data folder, it quietly settles it. It either throws the half-done copy away or finishes it, and the user is never told. The user needs to know whether the office data are unchanged and the synchronisation must be repeated, or whether the write-back was completed and the mobile computer still has to be synchronised again. Separately, when an office table will not open because another program left an unfinished change journal (*.OAJ) that the engine refuses to apply, the user only sees a generic "cannot be opened (Fehler n)" message. That message should instead name the journal and say what to do.

Today RecoverWriteBack returns void. It asks oak::CompletePendingReplacement to carry out or throw away the replacement record, then deletes any leftover pending copies beside the targets. The caller cannot tell what happened, so it has nothing to report. I want the function to return a small enum with three values. Nothing means nothing was left, or another program's open settled the record meanwhile. Undone means the write-back stopped before its commit. Completed means it stopped after its commit and has now been finished. The outcome comes from the new RecoveryOutcome out-parameter of RecoverReplacement. That parameter deliberately counts only what this call did, so a record settled by a concurrent open of an office table is reported as Nothing and we never claim work we did not do. Copies lying around without a committed record also mean an undone write-back, because only this tool makes them. So a successful delete also yields Undone.

I chose a return value over a bool or a message shown inside RecoverWriteBack. The start-up code formats the text and knows the office folder to name, and the unreadable-record path already shows its own box and should return Nothing. The header comment has to describe the return value, including the concurrent-settle case.

EngineReason needs a case for E_TRANSACTION. When the engine text reads "journal <path> is not applied and stays in place:", the reason should name that journal and advise the user. Anything else falls through to the generic table message, so the default case must reach that message after the switch. The comment should note that the text carries <BR> mark-up. Tests should cover each outcome: a thrown-away record, a carried-out record, orphan copies alone, a record settled by another process, and the journal text being parsed or falling back to the generic message.